The test sources no longer match the project's formatting rules. Several lines in the LocalStore tests and their neighbours run past the column limit, and some using-declarations and includes are out of alphabetical order. Running the formatter over the tree produces noise, and a format check in review or CI would flag these files. The test files should be brought into line with the configured style so that formatting runs cleanly and later diffs show only real edits. Test behaviour must not change at all.

The LocalStore test file has three kinds of drift from the formatter's output. The using-declaration for vl::base::ManualClock sits between the vl::core ones, not in sorted position. The EXPECT_EQ that compares the stored "vl.softphone.prefs.42" JSON runs well past the line limit. Two rows of the InstallIdRules case table are also too long: the "cleared storage keeps the id through the cookie" row and the "blank storage falls to the cookie" row. So is the EXPECT_EQ that checks the stored item against either the trimmed-storage value or the resolved id, with its trailing << c.name.

I'll apply exactly what the formatter would produce. That means hoisting the ManualClock using above the core declarations and breaking long calls after a comma, with continuation arguments aligned under the opening parenthesis. In the case table the wrapped arguments get one extra space of indent inside the brace. The streamed << c.name moves to its own line once the call wraps. I'll let the tool decide each break instead of hand-wrapping, so the result stays stable when the formatter runs again. Reflowing by hand to some other layout would only be reverted on the next run.

The same sweep covers sibling test files, because the aim is a clean run over the whole tree. In the PlatformServices tests, lambda parameter lists and QCoro::waitFor(downloadFile(...)) calls wrap. In the softphone provider test, a using line is reordered, and chained JSON calls and an Options initializer break one element per line. The pump helper's waitFor lambda moves onto its own argument lines. In the shell screen test, the QDateTime include is sorted, a waitFor call wraps, and the one-line waitItem body expands into a braced block.

Edge cases are only about meaning. The raw string literals such as R"({"a":1})" must stay byte-identical when their lines wrap. The ternary inside the EXPECT_EQ keeps its precedence, since only whitespace changes. Because nothing semantic changes, no new test is needed. The check is that the suites still build and pass as before, and that a second formatter run leaves the files untouched.